The tests for timed tones cannot see what happens on a real sound card. Today the test wait renders exactly as long as each statement waits, so every tone starts right where the last render stopped. A real device mixes in fixed-size updates, and the program's timer may tick late. Bugs that only show up then, such as a first tone landing in an update already mixed or a falling sequence stumbling between steps, go unnoticed. Tests need to play a card on that mixing grid, with lateness they choose, and always get the same result. They must also be able to measure, from the recording, how long each tone played at its frequency.

The test helpers offer `soundingSpan`, `renderLeft` and `RenderingWait`. The last turns each wait into a render of exactly its duration through the loopback device. That is deterministic, but it is an ideal that no device gives. A real card mixes updates of a fixed size on its own clock. `AudioDevice::scheduleFrame` places a sound by comparing the wall clock with `mixedFrames`, and a late timer shifts where the next statement falls. The device now probably gets a replaceable wall clock (`setWallClock`) and a one-time look for the grid on opening. It also keeps a timed tone's volume in its samples. None of that can be checked with a wait that is always on the grid.

So I want a sound card the test plays itself. It mixes the loopback device in updates of `updateFrames`, 1024 by default, each one when the card's clock reaches its start. Its clock is installed as the device's wall clock and moves only when a statement waits. It moves by the duration plus a lateness the test lists, in turn. `advance` moves the clock on and mixes every update that falls due, and `left` keeps everything mixed, with frame 0 at time 0. I could drive a real device with threads and sleeps instead, but the result would depend on how busy the machine is. Extending `RenderingWait` would still tie rendering to the wait and leave out the grid. Copying is deleted because the wait holds the device and its installed clock. Whether the destructor puts the steady clock back still needs a look.

To measure, a single span is not enough. I need the stretches of sound between silences longer than half a millisecond, quieter than 2 % of the peak, so that zero crossings inside a wave do not break them. Then the tone steps: I classify the periods between rising zero crossings against the expected frequencies, within a tolerance of 4 Hz by default. A period that straddles two steps is split where the phase, running at one frequency and then the other, completes a cycle. A period that matches nothing belongs to no step, and a silence ends a step. This only works for a timbre that crosses zero twice a period, like sound number 1, and the comment must say so.

Tests should pin down that each step's length in milliseconds matches its statement at any update phase and lateness. They should also check that a sequence has no gaps or stumbles at its start, and that a silent tone borrows no loudness from the one before.